The CNP and FNP image formatters each keep a private copy of two neuron-record values: the "always fires" threshold (the smallest 20-bit value) and the largest activation step (20 bits, four of them fractional). The copies could drift apart. Both formatters should take these values from one shared definition that sits beside the neuron-record field definitions. Their output and error behaviour should stay the same.

In this file, format_cnp_threshold_steps writes a filter's NEURON_THRESHOLD word. When there is no activation, it writes a local no_threshold constant of 0x80000. It also rejects any step whose value, cast to uint32_t, is greater than a local max_step of 0xFFFFF, and throws CnpError with act_step_message. The FNP formatter holds the same two constants under the same names, with comments that differ only in saying "neuron" where this one says "filter". Both values describe the neuron record itself, not either processor, so they belong with the field definitions. I'll add NEURON_NO_THRESHOLD and NEURON_MAX_ACT_STEP next to field_table in the fields header. Then I'll drop both local copies and use the shared names in both formatters. The FNP file keeps its max_planes. I'm not computing the values from NEURON_THRESHOLD.bits.width because the fractional-bit meaning of the step doesn't come from the field width.

The cast still matters. A negative step becomes a large unsigned value and fails the check, just as it does now. Tests should check that a filter with no activation still gets 0x80000, that a step of 0xFFFFF is accepted, and that 0x100000 and -1 throw CnpError. The same checks should be made against FnpError in the FNP formatter.